When the stylus is invalid, the game activity scene's invalid-input hint window plays the shared dead-click sound. The hint window should play its own click, L_Vorn_DeadClickSfx_6. Players then hear the intended feedback, and the common dead click stays as it is for everything else.

Right now ActivityInvalidInputWindow::TakeTurn flips the toggle. On the turn where the toggle comes back false, it calls PlayClipCopy(CommonSfx().deadClick, kDeadClickCategory). So the window borrows whatever the common sound record names as its dead click. The scene test registers "h_Vorn_DeadClickSfx_6" and expects to hear exactly that after the first StylusIsInvalid and Step(2). That is probably what the common record resolves to, and it is the wrong clip for this window. I could change deadClick in the common record, but that would also change the sound for every other user of it. Instead I give the window its own file-local clip name, with a comment explaining why it differs, and keep kDeadClickCategory as the category. Once CommonSfx is no longer used here, I drop its include, but I still need to check that nothing else in the file depends on it.

In the test fixture, the list of registered 200 ms clips swaps the h_ name for "L_Vorn_DeadClickSfx_6". The expectation in AnInvalidStylusPausesTheSceneAndBlinksThePadPicture then pins that name as the single heard line, while the paused-state checks stay the same. I should look at whether any other test still registers or expects the h_ clip.